The sine strip sample (25D/sin.pgp) should show its left-to-right gradient the way its fill style sets it up. The strip's second colour, blue, belongs at the smallest x, on the left of the view. Its first colour, red, belongs at the largest x, on the right. Nothing in the sample expectations checks the gradient's direction at all. A reversed or flattened gradient could therefore ship unnoticed. I want a test that opens the sample, renders it, and fails if the colours sit at the wrong ends.

The sample expectations fixture already opens samples with OpenSample and draws them with Render, and it has checks like the one on captured edges keeping their colour. Nothing yet looks at how a FillStyle::LeftToRight gradient is laid along x in the picture. The sine strip is the obvious subject, since it is the first function surface in the sample's VisibleScene.FunSurfs. The colours are packed as red + 256·green + 65536·blue. I assert on the stored data first: FirstColor has a red byte above 150 and no blue, and SecondColor has no red or green and a blue component above 150. That way, if the sample's data changes, the failure says so, rather than pointing at the renderer.

I compare thirds of the image instead of sampling exact pixels, because shading, smoothing and the frame make single pixels unreliable. In each third I sum red and blue over the coloured pixels. I skip pixels whose red plus blue is under 200, which are background, and pixels whose green is over 120, which are frame and shadowed-side pixels. Then I compare blue's share of red plus blue. Before dividing, I assert that the outer thirds contain coloured pixels, so an empty render cannot divide by zero.

The thresholds are loose on purpose. The left third's blue share must be above 0.4, the right third's below 0.25, and the left must exceed the right by at least 0.25. A reversed gradient fails all three, and a flat single colour fails the gap. The middle third is not checked, because there the colours blend.